Face culling on the OpenGL device removes the wrong faces. When a draw asks to keep one winding, the back buffer keeps the opposite winding, and so do render targets. Culling should keep the faces whose winding, as seen on the target, matches the requested mode, on both the window and render targets, as the other device does.

SetCull turns on GL_CULL_FACE with GL_BACK. It then chooses FrontFace from keepClockwise, which is true when the mode is CullMode::CounterClockwise. Right now it flips the winding on the window target and leaves it alone on render targets. The comment explains why: GL's y runs up on the back buffer, so the winding there would look mirrored. That premise is backwards. The back buffer shows GL's window coordinates as they are, so the winding GL sees is the winding on the target. Render targets are the ones drawn with clip y flipped, so texel row 0 ends up at the top, and that flip is what mirrors the winding GL sees.

The fix swaps the two branches. The window target passes keepClockwise through unchanged, and render targets invert it. The header comment and the inline comment need updating too, so the "y down" / "y runs up" reasoning stops misleading anyone. The disabled-culling path before this code should be unaffected. A read-back test on headless GL should draw a triangle of known winding under each cull mode and check whether its pixels appear. It should do this both on the back buffer and on a render target, because the flip depends on the target.